The program now offers BLAKE3 as a hash kind beside SHA256, chosen on the fourth hash button, but the settings file cannot remember it. At the next start the chosen kind should come back as BLAKE3. BLAKE3 lists also need their own default extension, "b3" unless the settings file says otherwise in a DefaultExtBLAKE3 entry. Existing settings files must still read exactly as they do today: the values they already hold keep their meaning, and unknown values still leave the current choice alone. The settings tests should cover all of this.

Today LoadSettings reads the HashType integer and casts its low byte straight to THashType before passing it to SetHashType. That works because the stored numbers and the enum values of the four original kinds line up. A settings value of 5 is currently unknown, so it changes nothing: the existing case with "5" keeps SHA256 as it was. "6" and "4" likewise leave the earlier kind in place. The only extension that lives in the file alone is DefaultExtSHA256, which defaults to "sha256".

BLAKE3 breaks that direct cast. The main-window test presses BLAKE3 with a raw value of 10, so BLAKE3's enum value is probably 10, while I want the settings file to store the next free number, 5. Writing 10 would work, but it ties the file format to the enum's layout. The loading code therefore goes through a pair of helpers, SettingsValueOfKind and KindOfSettingsValue, in both directions. The low-byte rule stays in place: the value is still truncated to a byte before it is mapped. That means "261" reads as BLAKE3, and a raw "10" in the file is not BLAKE3. A value of 10 must fall into the unknown case and keep the current kind, MD5 in the test. The saving side still needs a look so that it writes the mapped value too.

BLAKE3 is not a fifth button. It is the second choice of the fourth button, next to SHA256. That adds a state issue the settings tests have to respect. Reading "3" while BLAKE3 is pressed must return SHA256, which switches the fourth button back rather than only re-pressing it. The test reset also sets SHA256 before CRC32, so the button's caption does not carry over from one test to the next. Without that, a BLAKE3 round-trip test would leave the next test with a button reading "BLAKE3".

The extension follows the DefaultExtSHA256 pattern. It is a plain string member, DefaultExtBLAKE3, defaulting to "b3", and it lives only in the settings file because the options tab has no room for another row. LoadSettings reads it with the current value as the fallback, so a file that lacks the entry keeps "b3". SaveSettings must write it as well, which I still need to confirm. The reset helper has to restore "b3" alongside the other defaults.

The tests should pin down four things. The first start without a file leaves DefaultExtBLAKE3 at "b3" and still writes nothing. In the round trip, I switch from SHA256 to BLAKE3 as the saved kind, because SHA256 already round-trips through the old mapping and BLAKE3 is the case that needs the translation. I also check the written text for "HashType=5\r\n", so the stored number is fixed and not merely whatever reads back consistently. The extension "blake3" must survive the round trip.

In the low-byte test, the entry for "5" now expects BLAKE3. I add "261" for truncation into BLAKE3, "10" to prove the raw enum value is not accepted from the file, and "3" starting from BLAKE3 to prove SHA256 can be chosen back. The rest of the table stays as it is, which guards compatibility with existing files.